Requests that wait for a slow player are lost today. When the player answers late, its queued requests are often not carried out: the queue waits until the player answers again in full, and a request whose sender looked as if it had given up is dropped with "too late". The sender was told the request began and is still waiting for its answer. A player that answers late should get its waiting requests carried out. Only a player that stays silent should have them refused once they have waited too long.

Right now `Session::held` queues a request that needs the answering player. It stores the sender's `Answer` and a `StillWanted` callback. `carry_out_held` first refuses entries that have waited too long. It then drains the queue only when `m_controller.player_answers()` holds. While draining, it skips any entry whose `still_wanted()` returns false and answers it "too late". A slow player therefore does badly twice. Its late reply may not count as "answers now", so the queue sits. And once the queue does move, the still-wanted check can discard work whose sender was told it began and is still waiting for the result.

My fix is to gate draining on whether the player has said anything since it went quiet. The controller gets `player_heard_again()`, built on the backend's `heard_again()`. Like `player_answers()`, it is true when no player is connected. I am also dropping `still_wanted` from `Held` and from `held()`, since the sender is waiting for the answer anyway. Another option is to keep the still-wanted check and only loosen the gate. But that would still throw away requests for a player that did come back, which is the loss I want to remove. The refusal of entries that waited too long stays before the gate, so a player that says nothing at all still gets its queue refused. `submit_answered` keeps its `still_wanted` parameter, and I need to check what still uses it. The header comments on `held` and `Held` need updating.

Tests should pin down three cases. A player that goes quiet and then replies late has its held requests run in order, and each sender gets the real outcome. A silent player's requests are refused after the wait, as before. No held entry is answered "too late" any more.